The recorder's "wait until the file thread has written everything queued" call is named `settle`, and the engine's wrapper is `settleFiles`. Neither name says what it waits for, so tests and benchmarks that call it are hard to read. A name that says it waits for the files is wanted, used the same way everywhere.

Today `TakeRecorder::settle()` only runs an empty job through the file thread (`files.sync`), so it returns once every block queued before it has been written. The engine exposes the same thing as `settleFiles()`. "Settle" hides that this is a wait on disk writes. In the take-set tests it sits right before `roll` and `rollDue` checks, and there the point is that the files on disk must be current before the rollover is judged. I am renaming both to `waitForFiles` so the recorder and the engine share one name. That reads better than keeping two different verbs for the same wait.

The behaviour must not change: same body, same comment in the header. Every caller has to move with it: these tests, the benchmark that waits every 500 buffers, and the crash-test program that steps the demo. A grep for `settle` should confirm none are left. The existing tests are enough to pin it down, because they still expect `roll` to return an empty status after the wait.